The results print works out each section row's figures on its own: it trims the name and tube sizes and rounds the charge to 0.01 g. The results screens have to show the same figures. Derive them in one shared place so the print and the screens cannot drift apart.

Today ResultsFiller::writeSectionRow reads SectionRecord directly. It trims SectionName, NomiDiameter, RiserNomiDiameter and SecondRiserNomi. It passes Length and RiserLength through FieldValue, and it rounds KryonWeight with results::RoundHalfUp to two places. Its own comment says this is "as the results screens show it". So the same rules probably live a second time in the screen code, and a later change to one copy would silently make the print disagree with the screen. I want one function in the results header that turns a SectionRecord into the displayed figures: trimmed texts, lengths as stored, and the charge in grams rounded half up to 0.01.

A small struct of plain values is better than separate helper calls, because every consumer then gets the whole row from one call. The print keeps its own formatting. That covers the apostrophe prefix, the check that skips the riser column when RiserLength is 0, skipping empty tube sizes, and applying FieldValue to the lengths. The screen code still needs a look so it can move onto this function too. A test should pin down trimming with padded names and sizes, a zero riser length, and half-up rounding at an exact .005 boundary.